Small windows with long captions, such as the multiplier dialogs titled "Workload Multiplication Factor for Workload # 1" or "MIPS Multiplication Factor for LPAR #  2", open at their layout's width. The title bar then cuts off the end of the caption, which is the very part naming the workload or LPAR. When a window is fitted to the screen or centred on it, it should come out wide enough to show its whole caption, but never wider than the screen allows.

Today fitWindowToScreen grows the window to its current size expanded by minimumSizeHint, then caps that at the available width less a 4 px frame at each side and at the available height less kWindowFrameAllowance. centreOnScreen adjusts an unsized, unshown window to its layout and places it. Neither step looks at windowTitle(). A dialog whose contents are narrow therefore gets a title bar too short for its caption, and the window manager truncates it at the end.

I want one helper that gives the width a caption needs. The real title-bar font belongs to the window manager and cannot be known here, so I measure with the application font in bold and add kTitleBarAllowance for the buttons and icon. A bold program font is probably at least as wide as the usual title fonts. An empty caption needs no width. In fitWindowToScreen I fold this width into the wanted size before the existing cap, so the screen limit still wins. The literal 4 becomes a named side-frame constant, because centreOnScreen needs it too. In centreOnScreen I widen the window after the adjustSize step but before the frame is read for placement. That width is capped at the available width less the side frames: the measured frame once the window is visible, twice the constant before it is shown. The window is only ever widened here, never shrunk.

Tests should pin down several things. captionWidth must equal the bold advance plus the allowance. After either fitting route, a short caption must leave the window at its own size, a long one must widen it to what the caption needs, and a caption wider than the screen must stop at the screen width less the frames. On each common screen, the multiplier dialogs should be at least as wide as their captions need.